Every record type that carries the server's "created", "timestamp" and sometimes "modified" texts repeats the same code. Each one reads the texts from JSON, works out their seconds companions, and has its own setters that keep each text and its companion in step. RecoverySDK, WorkoutSDK, ActivitySDK and CaloriesSDK each hold a copy. The date handling should live in one place, so that all these records behave the same and a fix only has to be made once.

Today RecoverySDK::fromJSON reads createdKey, modifiedKey and timestampKey straight into created_, modified_ and timestamp_. It then sets createdTimestamp, modifiedTimestamp and timestampTimestamp through record::secondsFromTimestampText. The class also defines setCreated, setModified and setTimestamp, each a thin call to record::setDateText. WorkoutSDK has the same code. ActivitySDK and CaloriesSDK have the created and timestamp parts, without modified. I could add one more free helper that reads and derives, but the fields, getters and setters would still be copied into every class. So I'm moving them into a shared base in the record namespace. ServerDates holds created and timestamp, with a protected readServerDates(json). ServerDatesWithModified extends it with modified and readModified(json). Recovery and Workout derive from the second, Activity and Calories from the first. Each fromJSON then calls the reader or readers.

One detail needs a check. The base reads with the literal names "created", "modified" and "timestamp", while Recovery used its own createdKey-style constants. Those constants probably hold the same strings, but I should confirm it. Each record's header loses its companion fields and accessor declarations. description() still reads created_ and timestamp_, which the protected members allow. Tests should pin that reading JSON sets each text and companion, that a missing or unparsable text leaves the companion empty, and that the setters still update the companions.